The YAML reader does not merge repeated keys the way it should. When a key comes back with a sequence or mapping, the earlier one is thrown away instead of being extended. A file whose first document is empty (just `~`) followed by a real document is rejected as multi-document. A tiny number that underflows to zero is read as a float rather than as an integral zero. The readers should agree on these cases, and the tests should use one shared, readable value dump instead of a helper borrowed from another test file.

Today the YAML reader builds its tree by itself. A repeated key's member is replaced whole, so `a: [1, 2]` then `a: [3]` reads `[3]`, and `b: {x: 1}` then `b: {y: 2}` keeps only `y`. A second document after `~` fails with "Multi-document YAML is not supported.", even though the first document left the root empty. An underflow such as `1e-400` comes out as a float zero. The tests get their output from a `dumpValue` that they forward-declare out of message_pack_reader_test.cpp. That helper prints a terse format (`u1`, `i-2`, `f2.5`, `~`) that is hard to read and ties the test files to each other.

I want one tree builder under the JSON, MessagePack and YAML readers. Each reader translates its own events into opening a structure or collection, naming a key, filling a slot and closing. The builder decides where each value lands and bounds the nesting. Where a collection already sits in the slot, the caller chooses between extending it and overwriting from index 0. YAML asks to extend. A structure that is already there keeps its members. This is better than patching the merge rules into the YAML reader alone, because MessagePack already has its own depth bound (`kMessagePackMaxDepth`). That bound becomes a single `kValueTreeMaxDepth`, and the MessagePack hostile tests switch to it.

The merge rules need care at the edges. A collection still replaces a scalar, so `c: 1` then `c: [2]` gives `[2]`. A `!!bool` tag on a non-boolean word like `maybe` leaves the earlier value alone. Leaving the slot untouched reads as null without disturbing what a repeated member holds. Merging goes deep: `a: {x: [1]}` then `a: {x: [2], y: 3}` gives `x: [1, 2]` and adds `y`. Anchors have a subtle case. In an extended sequence, an anchor must name the element at the index where it actually lands, so `a: [0]` then `a: [&x 1, *x]` yields three elements with the alias copying `1`. An alias still copies the node as it is at the time of the alias.

For multiple documents, the builder can restart at the root. A later document may then fill a root that the earlier ones left empty, including after an empty document or one whose only node is an ignored `!!bool maybe`. When the first document already holds a value, as in `a: 1` then `---` and `b: 2`, the error stays. For numbers, an underflow to zero, whether `1e-400` or `-1e-400`, should read as unsigned 0. Integral values beyond the 64-bit ranges stay float, and overflow to +infinity stays a string.

The dump helper moves to a shared test support header. Its format spells out kinds (`unsigned 1`, `signed -2`, `float 2.5`, `string "x"`, `blob 010203`, `empty`) with `, ` separators. Floats print with enough digits to round-trip, so values like `3.1415926535897931` and `1.8446744073709552e+19` appear in full. Every expectation in this file, the YAML hostile test and the MessagePack hostile test has to be rewritten in that format. The MessagePack hostile test also renames its loop variable, since `dump` is now a function it imports. I drop the `NaN` case from the NaN/infinity line and keep `nan`. I should check whether other test files used `dumpValue` as well.

The tests should pin down each merge rule above. They should check the scalar-replaces and tag-ignored cases, the deep mapping merge and the anchor landing index. They should cover the empty-root document sequences, and keep the error for a second non-empty document while dropping the old `~` error case. They should show both signs of underflow reading as unsigned 0, and that reading only the given length still works.